Every serial worker holds a thread from the moment it is built until it is finished, even when it has no work. A grid with a hundred cells, each owning a worker that sits idle while its channel plays, keeps a hundred parked threads for nothing. A worker should hold a thread only while it has work, and for a short while after. It should drop the thread when idle and get one back on the next job. Jobs must still run in order, at lowered priority. Finishing with a deadline, and giving up on a stuck thread, must work as before.

Today the SerialWorker constructor starts a thread straight away, and Queue::Run waits on the condition variable with no timeout until a job arrives or `ending` is set. The thread only ends through Finish, which the destructor calls when the thread is joinable. So every worker owns a live thread for its whole life. The header promises that one slow owner holds up no other, which is why each cell and device gets its own worker. That is right for isolation, but it means the thread count tracks the number of owners, not the amount of work.

I don't want to move to a shared pool. That would mix owners' jobs together and undo the per-owner ordering and isolation. Instead I keep one thread per worker but make it come and go. No thread is started in the constructor. Post and PostLatest start one under the lock when none is alive. Run waits with `wait_for` and a linger of a couple of seconds, and it leaves when the wait times out with nothing due. The `ended` flag becomes `threadAlive`, which the exiting thread clears under the lock. Because `wait_for` with a predicate re-checks the predicate at timeout while holding the lock, a job posted just as the linger runs out is still seen. A thread that has decided to leave clears `threadAlive` before it lets go of the lock, so the next Post reliably starts a fresh thread.

A restart leaves behind a std::thread object for the one that just ended. That thread has cleared its flag but may still be returning from Run. I hand it back from the start helper and join it outside the lock in Post or PostLatest. Joining under the lock would hold that lock while the dying thread finishes, though that thread has already released it. The new thread's lambda needs the Queue to outlive the worker, as it did before, so the queue gets a shared_ptr to itself via `enable_shared_from_this`. I also name the thread with `pthread_setname_np`, probably to make these come-and-go threads easier to spot in a thread listing.

Finish changes with this. It can no longer bail out early on `thread.joinable()`. A worker that never got a job has no thread, and `!threadAlive` is already true, so the wait returns at once. On success I move the latest thread out under the lock and join it if it is joinable. When the deadline passes, I detach the moved-out thread and set a `givenUp` flag. A later Finish, such as the one the destructor now always makes, then returns false immediately rather than waiting forever on a thread nobody will join. Earlier this case was covered by the joinable check after the detach. Posting after a Finish starts a thread that sees `ending` and drains the queue before it leaves. That matches the old behaviour of draining remaining jobs on end.

The header comment needs a sentence saying the thread comes with the first job and goes after the worker has been idle for a while. Callers that relied on the thread existing from construction, for example to learn its priority, probably need a look. StandBelowTheWindow now runs at the start of each new thread, so the priority rule still holds for every thread.

The test should post a job that reports its `gettid()`, then wait until `/proc/self/task/<tid>` disappears, which shows the idle thread really ends. Next it should post a plain job, a PostLatest job and a completion job, and check that they ran in order on the new thread. Finally it should check that a Finish with a generous deadline returns true. The existing give-up test should keep passing and still cover the detached path.